The batch benchmarks only time the whole pipe, from reading the input through writing the output. From those numbers there is no way to tell how many rows one core can parse, calculate and write out when no I/O is involved. So when the end-to-end figure looks slow, it is unclear whether the row work or the input and output are the limit. A benchmark is wanted that times one worker's per-row work on its own, reported as rows per second.

Today BM_BatchPipe times the full run: it generates the input, pushes it through the batch command, and reports items and bytes. Elsewhere, RunBatch is changing so that even one job gets separate reader and writer threads. After that, the one-job number probably mixes row work with waiting on the system and stops being a clean per-core figure. I want the worker's share measured alone. I build it from the real pieces rather than a synthetic loop. I generate the same input with Generate(false), let a ChunkReader cut it into chunks with the same size arguments as the command (256 KiB chunks, 16 MiB maximum record), and keep every chunk in memory. The reading happens once, before the timed loop, so neither the file nor stdout is timed.

The first chunk holds the header. A header-less BatchRows processes it, and a second BatchRows is built from header(), the same split RunBatch uses. Inside the loop I process chunks from index 1 onward, reuse one ChunkOutput, add out.records to a running count, and pass out.text to DoNotOptimize so the formatting is not dropped. Items processed come from the records actually counted, not from kRows, so header rows and chunk edges cannot skew the rate. I report in milliseconds over five repetitions, with each repetition reported individually as well as the aggregates, because single-core timings are noisy. The file needs the two batch headers included.